The end-to-end tests cannot tell whether a main-window menu command such as Record, Save Recording or Settings shows as enabled or greyed. That makes it impossible to check that recording is unavailable without an audio driver. Tests need a reliable way to read that state from outside the program.

The helpers today can find the status line, the focused window and owned dialogs, but nothing reports whether a menu item is enabled. The program probably updates the menu state only when the menu opens, so reading the HMENU from the test process would show a stale state. The demo instrument's editor already answers a registered message, "KorvaneDemoMenuItemState", from inside the program. So I find the child window of class "KorvaneDemoEditor" and send it that message with the command id as wParam. I use SendMessageTimeoutA, with a 30000 ms limit, so a hung program cannot block the test.

If the editor window is missing, the send fails, or the reply is -1 (no such item), I return false. Otherwise the item counts as enabled when neither MF_GRAYED nor MF_DISABLED is set. I declare the helper in the header next to statusLine. The new tests depend on it: with no driver, Record is greyed and Settings is enabled, and after a refused F3 nothing can be saved.